The plain-text editing view has grown into one large class. It carries two side concerns in its own body: the line-number gutter, and the markers drawn at directional embedding, override and isolate controls. Each has its own state, painting and geometry, so the view is harder to read and change, and neither piece can be worked on or tested alone. These two concerns should live apart from the view. The view's public behaviour must stay as it is: showing line numbers on and off, reporting whether they show, and listing the visible bidi markers.

Today PlainTextTextView holds a private nested LineNumberGutter widget whose paintEvent just calls back into the view's paintLineNumbers. The view keeps m_showLineNumbers itself. It computes gutterWidth from the digit count of blockCount, or the larger of blockCount and m_preparedLineCount while preparing, plus half of Theme::editorInset. It sets viewport margins and gutter geometry in updateGutterWidth and scrolls or repaints the gutter in updateGutter off updateRequest. The bidi side is a static isBidiControl covering U+202A to U+202E and U+2066 to U+2069, a BidiMarker struct, and private bidiMarkersIn and paintBidiMarkers. So everything is tangled into the view's header, which also has to pull in QRectF.

I want the gutter to become a standalone class that owns its own shown state, width and update wiring. Then showsLineNumbers asks the gutter through isShown, and setShowLineNumbers just forwards to setShown. updateGutterWidth shrinks to a null-guarded call to the gutter's updateWidth, because the font is set before the gutter exists. The blockCountChanged and updateRequest connections and the initial hide move into the gutter. The bidi predicate and marker struct move to their own header, and bidiMarkersIn becomes a free function taking the view. The view's static isBidiControl and its BidiMarker name stay as a forwarder and an alias, so callers and tests that use the old names keep compiling.

The catch is access. QPlainTextEdit keeps firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins protected. Both extracted pieces need that geometry, so I make LineNumberGutter and bidiMarkersIn friends rather than widen the public surface with accessors only they would use. The gutter width also depends on the view's preparation state and plain font, which the friendship lets the gutter read. That is a reasonable trade against duplicating that state. The friend declaration of bidiMarkersIn must match its real signature exactly, or the friendship silently fails to apply.

The edge cases carry over unchanged in behaviour. There must be zero width when line numbers are hidden. The width has to be right while a large paste is still preparing and blockCount lags behind the final line count. The gutter must scroll in step when updateRequest carries a dy. Tests should pin these down: that toggling line numbers changes the viewport's left margin and showsLineNumbers, that the width grows with digit count, including during preparation, and that visibleBidiMarkers still reports the same rects, positions and controls for text holding each of the control characters.